The robot simulator keeps its own silence and refusal flags and can't take the other peer faults: late answers, split answers, garbage, bad checksums, short replies. The VTR, VDCP and text-switch simulators are moving to one shared fault set on the scripted peer. The robot sim should share it too, so tests can inject any peer fault into robot answers the same way.

RobotSim today holds silent_ and refuse_ beside busy_, gripperFails_ and stuck_, all under its mutex m_. Respond records the body and returns Answer::Silence, or 'B' or kRefused straight from Answer::Of. That bypasses every other fault, so delays, chunking and garbage never reach robot answers. ScriptedPeer now owns a Faults set with ChangeFaults, GetFaults and Shape. I'll drop silent_ and refuse_. SetSilent and SetRefuse will flip f.silent and f.nak through ChangeFaults. Respond will read the faults once and still record the command first. Silence returns Answer::Silence. Refusal goes through Shape with kRefused as the NAK. Every other reply is shaped as well.

A silent or refusing robot must not carry out a pick or put. So I'll split the command handling into a Serve helper that is called only after those checks, under m_. Busy stays a robot knob and is checked before refusal, as it is now. The header comment and declarations need updating. Tests should check that a refused or silenced pick leaves the cassettes where they were, and that a delay or garbage fault reaches a robot answer.